Component definitions carry their kind-specific numbers in one untyped array of five ints. Slider ranges, combo selections, colours and status-bar part widths all share it by position. Definitions are hard to read and easy to get wrong. Each kind should have named, typed settings that are simple to write in a definition table.

Right now StatusBar::Create reads def_.values up to kValueCount. It treats each positive entry before the first non-positive one as a part width, accumulates the right edges, and ends the list with -1 for the last part, which takes the rest. The meaning lives only in a comment above the function. Slider, ComboBox and ColorPicker decode the same array by position, so a definition table is a row of bare numbers whose meaning depends on the kind.

I'm replacing values with a ComponentArgs struct in ComponentDef. It has a slider sub-struct, a selection, a COLORREF colour, and a partWidths array capped at kMaxPartWidths. Small constexpr helpers fill one kind's fields by name. I prefer this to a union because a union makes constexpr defaults and kNoArgs awkward.

The status bar keeps its loop. Widths come from def_.args.partWidths, the loop stops at the first zero or at the cap, and edges is sized to the cap plus one for the trailing -1. The cap is now 4 where kValueCount was 5, so I need to check that no existing table uses five widths. Every definition table also has to be converted.

Tests should pin three things. Zero widths must give a single part. A full four widths must give five edges. A zero in the middle must stop the parts there.